Packing a raw scan line into its half image, meaning every second pixel of the chosen parity, copies one byte at a time with an offset that is only known at run time. This runs for every line of every page, so it costs more than it should. I want it faster. The output must stay exactly the same for both parities: every pixel of that parity, in order, with nothing read past the end of the line.

Today PackHalfImage computes q = parity & 1 and fills each of the kHalfImageBytes entries with line[kFirstPixel + q + 2 * i]. Because q is a runtime value and the source is strided, the compiler probably emits a plain byte loop with no shuffles. My plan is to branch once on parity into a helper templated on the offset, so the start is a compile-time constant. The helper works in blocks of 8: it copies a block's source bytes into a local array, picks the even slots, and writes 8 packed bytes into the image. The locals give the compiler a small fixed-size gather that it can turn into shuffles. I prefer this to hand-written intrinsics because it stays portable. I also prefer it to hoisting q into a pointer, which still leaves a strided runtime loop. I add a static_assert that kHalfImageBytes divides by the block size, so no tail loop is needed.

The edge case is the last block at odd parity. Its final kept pixel is probably the line's last byte, so copying a full 2 × 8 bytes would read one past the end. I copy one byte fewer, since the byte after the last kept pixel is never used. I also zero-initialise the local array, so that slot is defined. The existing test only checks indices 0 and 855 of each half. I will add a check that every index i matches raw[16 + 2 * i] for even and raw[17 + 2 * i] for odd, which pins the order and every block boundary.